When the underlay is switched in ComboBox5 to one that is not a sibling, beams placed in 梁 mode are not saved into the outgoing underlay. The beam mode also keeps the old underlay's working lines. Beams should persist per underlay, and the mode should follow the underlay that has just loaded.

Today ComboBox5Change handles a switch to a non-sibling underlay by splitting the grid lines and swapping the core data between d_ and e_. Beams placed in 梁 mode live only in the working lines until they are committed, so the swap carries them off or drops them. After the swap the beam mode is still working on lines built from the old underlay. The fix is to call CommitPlacedBeams() before SplitUnderlayGridLines, in the same way the save path calls it before CommitOpenRoom. That way the placed beams land in the outgoing underlay while it is still current.

I leave addLineKind at its default here. Adding "*RC梁" belongs to leaving 梁, not to a change of underlay. After ColumnModeFollowsUnderlay I call BeamModeFollowsUnderlay(!sibling), so the working lines are rebuilt only when a different underlay really loaded. A sibling shares its set, so its lines stay. A test should place beams, switch to a non-sibling underlay and back, and expect the beams to still be there. It should also check that a sibling switch keeps the working lines untouched.